The status bar test checks panel widths and texts, but not where the panels sit. Panels could overlap, appear out of order, or leave a gap at the bar's end, and the test would still pass. The test should also confirm the left-to-right layout across the full bar width.

The test ThreePanelsOfFixedWidthsAndTexts now checks that panel 1 is exactly 100 wide, that panel 2 is at least 50, and that panel(3) is null. After that it sets texts. None of this looks at x positions. A layout bug that stacks every panel at x 0, reverses their order, or lets the last panel stop short of the right edge would go unnoticed. Probably the layout code itself still needs a look to see whether it already places panels this way. That look also tells me whether other files need changing.

I want the test to pin down the order and the coverage. Panel 0 should start near the bar's left edge, within 8 pixels. Each panel's geometry().right() should come strictly before the next panel's x(), so they never overlap and appear in sequence. The last panel's right edge should fall within 8 pixels of bar->width(). I use loose margins instead of exact coordinates because borders and spacing depend on the style. The checks still catch real layout mistakes.